A drive's port id can come out wrong, not just unknown. When memory runs short while the device tree is read, a hub's location is treated as missing and the drive is numbered as if it sat on port 0. Deep hub chains that would still fit in the port id are refused. A tree where a hub names itself as its parent is not handled reliably. I want every port id to be either correct or PORT_ID_UNKNOWN under any single allocation failure, with all device sets and handles released. Deep chains should be numbered as long as they fit, and looping trees should end without a port id.

Today ReadTextProperty returns a bool, and false covers two cases: the property is absent, or the nothrow buffer could not be allocated. PortFromLocation maps false to 0, which is the legitimate answer for a node with no location, and PortDigit passes that 0 on as a valid digit. So an allocation failure at one hub quietly puts a 0 into the port id. The caller ends up with a plausible but wrong port, which is worse than unknown, since re-identification could then open another drive.

I will make ReadTextProperty return three states: Read, Absent and NoMemory. PortDigit (folding PortFromLocation into it) returns PORT_UNREADABLE on NoMemory and also when the parsed port falls outside 0..99. Absent or unparsable text still gives 0. The climb already treats PORT_UNREADABLE as a reason to give up, so a memory failure now turns into PORT_ID_UNKNOWN. Every early exit on that path must still release its set and handle, and the tests will check this.

MAX_HUB_LEVELS is currently 7, justified by USB's five hubs. That limit refuses chains whose digits would still fit in an INT64. What really limits the port id is its size, so I will append each digit with an overflow check (AppendDigit, which gives -1 when number * 100 + digit would pass INT64_MAX). I will keep a level cap, raised to 16, for a reason the overflow check cannot cover. When a hub names itself as its parent and all digits are 0, the number never grows, so only a level count ends that climb. The overflow check ends a self-loop with non-zero digits before that cap is reached.

The tests need to pin this down. First, for both a USB drive behind two hubs (20302) and a native NVMe drive (301), I will count the allocations in a clean run. Then I will fail each allocation from 1 to that count in turn, and require the result to be exactly right or PORT_ID_UNKNOWN, with OpenDeviceSetCount and OpenHandleCount both at zero. Second, a chain of nine ports yields 1010203040506070809, and ten ports is unknown. Third, a hub made its own parent gives unknown. It still does so after its location and the bridge's location are cleared, so every digit is 0, and no device set is left open.

Other parts probably move with this. The snapshot gains a second ask for disk numbers, and walking the disks at a shared RST port id becomes a cursor rather than a skip count. Enumeration tests cover those together with a scan-wide fault sweep. This file only needs the NothrowFaults header for its own tests.